The career-save test stops building now that the race's loose global state is grouped into session and per-race objects, and the overlay step can run with or without drawing. The test must still prove that a career race's result writes the career file as soon as it is booked. Otherwise progress can be lost when the game exits abnormally.

Today the test sets bare globals before calling `runRaceOverlays()`: `careerRace` and `resultsPending` from the case, `raceFinished` true, `countdownActive` false, `raceNumber` and `playerPlace` 1, `raceTimer` 1.5 and `frameFactor` 1.67. It then checks that base/career.inf exists exactly when the case expects it. `TearDown` resets `careerRace`, `resultsPending`, `raceFinished` and `raceTimer`. Those values now belong elsewhere. The career flags, race number and pending result live on `session`. The finish, countdown, place and timer live on `raceSession`. The frame step lives on `frameClock`. `runRaceOverlays` now takes a draw flag. So the test has to write each value to its new home, and the teardown has to clear the same fields there. If it doesn't, a later test starts with a finished race.

I pass `true` so the call behaves like a normal drawn frame. The booking in `runRaceOverlays` sits outside the draw checks, so `false` should book just the same. Drawing only adds the results picture on top. The timer value of 1.5 clears the `raceTimer > 1.0f` threshold. Because `raceFinished` is true, `countdownRuns()` is false and the countdown stays out of the way. What the test must pin down is that the file appears only for a career race with a pending result, and that the points change only then.